When a shard is opened, the check that the LMDB data file is long enough to hold its last used page lives as a private helper in the shard-opening code. Other code that maps shard data files, such as tools or reopen paths, probably needs the same protection against a truncated data.mdb, which would otherwise crash the process with SIGBUS on the first read past the end. The check should be available as a shared store facility and used here, with the same damaged-file error as today.

Right now open_environment creates the MDB_env, opens it, marks the ShardEnvironment as opened, and then calls a file-local check_data_file_covers_last_page on the raw MDB_env pointer. That function reads me_last_pgno from mdb_env_info and ms_psize from mdb_env_stat. It fstat's the descriptor from mdb_env_get_fd. If st_size is below (last_pgno + 1) * psize, it throws StoreError::lmdb_described, saying the file is damaged and giving both byte counts. LMDB failures become StoreError::lmdb and a failed fstat becomes StoreError::io(errno). The logic is fine. The trouble is that it is static to this file and takes a bare MDB_env*, so nothing else can reuse it.

I'm moving it into its own store header, data_file_pages.h, as check_data_file_pages. It takes the ShardEnvironment wrapper instead of the raw pointer, so callers don't have to pull the handle out themselves. The call stays at the same point, right after env->opened(), so the environment is valid when the check runs. I'm keeping the exact message text and the error kinds, because callers and tests may match on them. I also need to check whether this file still uses <sys/stat.h> for file_id and still_holds_data_file. It does still call ::stat, so that include stays. The new source file has to be added to the build.

A test should truncate a populated data.mdb below its last page and assert that opening the shard throws the damaged-file error naming the path, rather than crashing. It should also confirm that an intact or freshly created environment opens without complaint, including the case where the file is exactly (last_pgno + 1) pages long.